A user whose account is flagged to change his password can still log on today without ever being asked for a new one, and a remembered credential lets him in silently. The logon should stop at that point and require him to pick a new password that follows the component's rules before he counts as logged on. If he cancels, the logon fails and the list of last users stays as it was. This matters because an administrator's demand for a password change has no effect until it is enforced at logon.

Today CompleteLogon takes the dialog's verdict and, when the user is accepted, goes straight to WriteLogonIntoRegistry with the proof it was given. Neither Logon nor LogonWithCredential knows about the must-change flag. A flagged user who types his old password, or who is accepted silently through a remembered credential, is simply written in as logged on. The gap sits in the shared completion step, so that is where I put the check, and both entry points are covered by one fix. I don't check in the dialog's Init paths, which differ and include the silent one.

After acceptance, if mustChangePassword(UserName) holds, I show a new TgkSecurityDialogs::ChangePassword dialog. It returns false on cancel and otherwise hands back the new password. I copy Proof into a local so I can set newPassword on it. LogonProof gains an optional newPassword, so both callers now pass std::nullopt explicitly. If the user cancels, loggedOn is false and I restore FLastUsers from LastUsers, the same way the exception path does. If he changes it, WriteLogonIntoRegistry stores the new verifier, keeps the earlier one for the history when FPasswordHistory is above 1, and clears the flag along with the failure count and the lock. It also re-reads the stored state and refuses if the flag is set and no new password came with the proof. That covers a flag another instance set while the dialog was open.

Tests should pin down four cases. A flagged user who cancels is not logged on and the last users are unchanged. A flagged user who changes his password is logged on with the new verifier stored and the flag cleared. A silent credential logon for a flagged user still prompts. An unflagged logon never shows the dialog.